The same low-level descriptor copying and writing loops now live separately in the file-copy path behind CopyFileA, in the disk-image writer and in the atomic-file code. Each handles interrupted calls, unsupported kernel copies and a source that ends early a little differently. CopyFileA's version even rewinds and truncates to restart from scratch when a faster method gives up. We want one shared, well-tested way to copy a byte range and to write a buffer fully, used everywhere. That way copying a file behaves the same as copying a file into a disk image, and a fix lands in one place.

Today CopyFileA calls a local CopyContents, which works on the descriptors' file positions. It tries copy_file_range first and stops at the first zero or error other than EINTR, including a real I/O error. If that leaves the copy short, it seeks both descriptors back to 0, truncates the output and tries sendfile. If that also falls short, it does the same reset and falls back to a read/write loop with its own WriteAll. That last loop reads until EOF rather than stopping at the stat size, so a source that grew meanwhile is copied past `from.st_size`. The disk-image writer has a separate CopyInto. It uses explicit offsets, falls back to pread/pwrite only on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and returns the count copied, or -1 with errno set. It also has its own WriteAllAt, and the atomic-file code has yet another WriteAll.

CopyInto's contract is the better one to keep. It reports genuine errors instead of masking them with a restart, it never has to rewind or truncate, and its short count tells the caller that the source ended early. So I'm moving that logic into a shared header, declared as kc::platform::CopyRange in platform/descriptor_io.h, along with the full-write helpers. The three sites then include it and drop their local copies. In CopyFileA I call CopyRange with the input and output descriptors, offset 0 and the stat size, and treat any non-negative result as success. A source that shrank is copied as far as it goes, as before, and I note that in a comment. The disk image keeps comparing the count against `file.size` to detect a change. The sys/sendfile.h include goes away. Other includes that only the removed helpers needed, such as <memory> in the disk-image file, can probably go too, but each should be checked before dropping it.

There are a few behaviour shifts to accept deliberately. A real copy_file_range error in CopyFileA now fails the copy instead of silently retrying another way. A grown source is capped at the stat size. The sendfile stage disappears, since the pread/pwrite path covers what it did. Because CopyRange uses explicit offsets, the descriptors' file positions no longer matter, which removes the lseek steps.

Tests should cover several cases: a plain copy within one file system, a copy across file systems or onto a file system without kernel copy support so the buffered path runs, and a source truncated after the stat so the short count is returned and CopyFileA still succeeds. They should also check that a disk image with a shrunk file reports the change. Writing into an image at a non-zero offset should leave the bytes before that offset untouched.